The reply-formatting tests are longer than they need to be. They check some shapes twice: a single-entry list reply beside a multi-entry one, and two set requests that differ only in name and sign. The cut-list test loops over hand-computed limits, parses every reply back, and checks size bounds and prefixes one by one, which hides what each case expects. I want a shorter test that still pins every reply byte for byte, including exactly where a cut list stops. A whole code page 932 character must never be split.

Two tests cover replies now. The first checks FormatListReply, FormatStatusReply and FormatSetRequest against exact strings. Some of its cases add nothing: the one-entry "TVTest" list has the same shape as the two-entry case, and "SetBon:5" has the same shape as "SetCh:-3". The second test builds a three-entry list with a four-byte code page 932 name. For a range of limits it checks the entry count from ListEntriesWithin, parses the reply back with ParseListReply, compares the parsed entries and current channel, checks the size bound, and checks the reply is a prefix of the full text. That is five indirect checks for one fact: which prefix of the full reply comes out.

The full reply is "0\t10" (4 bytes), then "\t1\tAB" (ending at 9), then "\t22\t" plus the four name bytes (ending at 17), then "\t3\tC" (ending at 21). Each limit therefore maps to one expected prefix length. Limit 0 means no limit, so it gives 21, and so does 21. Limits 20 and 17 give 17. Limits 16 and 9 give 9. Limits 8 and 1 give 4, because the status and current channel always go. I can express each case as a table row of limit, entry count and prefix length, then compare FormatListReply against whole.substr(0, size) and ListEntriesWithin against the count. An exact string comparison covers the size bound, the prefix property, whole-entry cuts and the no-entries "0\t10" case together. It also shows that limits 16 and 20 never cut into the two-byte character. Writing 20 and 21 as literals instead of whole.size() - 1 makes each row readable alone.

I am giving up the round trip through ParseListReply inside this test. That function probably still needs its own coverage, so I should check that another test parses list replies. If none does, I should keep one parse case rather than lose it.

Merging both tests into one, named for both properties, keeps the reply-format facts together. I keep the "-1\t0" empty reply, the unsigned 4294967295 printed as -1, the empty name, the status reply and the negative set request. The table needs std::vector and std::tuple available in this file, which I should confirm in its includes. Similar trimming is under way in other test files, but this file only has to stay consistent with itself.